Single-tilde text such as "~word~" currently gets strike markers, one tilde hidden at each end, while another pass also treats those same tildes as underline markup. The two readings overlap on the same characters. I want strike markers only when a strikethrough is opened and closed by two tildes. Text between single tildes should get no strike markers at all, and no strike marker should ever land on a letter of the struck text. Double-tilde cases, including ones around astral-plane characters, must keep working as they do now.

Right now `tildeWidth` counts up to two leading tildes and up to two trailing tildes in the node's range and returns the smaller count. So "~a~" gets a width of 1, which produces markers at {0,1} and {2,1}. Those are the same tildes the underline pass claims. The per-end counting is also loose. For a short range the two counts can reach into the same characters, and a lopsided run of tildes gives a width that doesn't match what actually delimits the strike. The tests even carry an emoji case, "x ~😀~ y", where the single-tilde markers have to be careful not to split a surrogate pair.

I'll replace it with something stricter, `strikeMarkerWidth`. It returns 2 only when the range is at least four units long and the first two and last two units are all tildes. Otherwise it returns 0. The length check keeps the four index reads in bounds and stops the opening and closing pairs from overlapping. I'd rather not keep a 1-width case and then somehow defer to underline, because then two passes would fight over the same characters. Making strike back off from single tildes entirely gives each pass clear ownership. Requiring all four tildes also means a width can never extend past the delimiters into text. The call site in `walk` only needs the new name.

The marker-range tests need updating. "~a~", "~word~" and "x ~😀~ y" should now expect no markers. The two-emoji single-tilde case is no longer relevant. "~~a~~", "x ~~two words~~ y" and "~~😀~~" should keep their two-unit markers. I should probably check that the underline pass really does mark single tildes, since this change relies on that.